The time a recording reports for a given frame is too late whenever the reader was kept from the pipe for a while: it uses the arrival of the backlogged piece. Latency measurements need a tighter time for each frame that does not count that backlog.

ReceivedAt finds the first arrival whose running frame count passes n. It then steps back from that piece's time by the frames that follow n within it, at 44,100 per second. If the reader was stalled, that piece's timestamp carries the whole stall, so frame n looks late. The monitor runs in real time, so every later piece also bounds frame n's arrival: its time minus the frames between n and it, divided by the rate. Pieces read after the backlog cleared give a much earlier bound. I plan to take the minimum of these bounds over the next quarter second of frames, keeping the existing function as it is.

I limit the window to a quarter second because the real-time assumption gets shakier over longer spans. The result should be NaN past the end. The starting NaN must not block the first comparison, so I write the test as a negated greater-or-equal. A test should pin three cases: a stalled piece followed by prompt ones yields the later bound, no backlog matches ReceivedAt, and past the end gives NaN. Callers that measure latency probably need to move to the new function, which still needs a look.